The source files are formatted inconsistently. Some short helpers are written on one line and others span several. Some signatures are wrapped well short of the allowed width, and include order varies. This makes reviews noisy. The code should follow one formatting style across files, with no change in behaviour.

In this header, freqSection and cardSection in the RecordKey namespace are one-line inline functions. Inside the class, indexValid is a multi-line body, and the cachedValue declaration wraps after its second parameter even though it would fit on one line. Other files have the same drift: constructor bodies written as empty braces on two lines, early wraps in ProtocolManager and QMemorySetting signatures, a case list crammed onto one line, and an unsorted include. The cause is probably hand formatting with no shared style applied.

I want one consistent layout applied mechanically instead of fixing individual spots. That means free functions get their braces on their own lines, short member functions fit on one line, lines only wrap near the column limit, and includes are sorted. The change touches only whitespace and layout, so the existing tests should pass unchanged. What needs pinning down is that every file still builds and that re-running the formatter produces no further changes.